The article movement view in OperazioniBanco::movimentoArticoli shows at most fifty rows for an article in a given year. Any detail row whose movement header cannot be matched is left out entirely. Users reviewing an article's history need every movement line for that year. Lines without a matching header should still appear, with the causale and customer/supplier columns left empty.

The pagina statement reads MOVIMENTI_MAG_DETTAGLI for one article and year, ordered by date, movement code and line code. It currently has two ways of dropping data. First, FIRST 50 cuts the result at fifty rows, so an article with a busier year shows only the earliest movements, with no sign that more exist. Second, it uses an inner JOIN to MOVIMENTI_MAG on ANNO, DATA and CODICE = C_MOVIMENTO. Any detail row without a matching header disappears, even though the quantity, price and total all sit on the detail row itself.

I drop the FIRST 50 and make the join a LEFT JOIN. The header then only supplies descriptive columns: DES_CAUSALE and the COALESCE of DES_CLIENTE and DES_FORNITORE. I keep the ORDER BY as it is. Without the limit, the code that fills the view may need to handle larger result sets, and the statement is still named pagina. I still need to check whether anything else pages through this query or assumes a limit. I also need to check that whatever reads DES_CAUSALE and the COALESCE column tolerates NULL. A test should cover an article with more than fifty lines in one year, and a detail line whose header does not match. Both should appear, and the orphan line should have empty descriptive fields.